The port opening stores a write buffer size that comes from the caller's writeBufferSize argument, but the write buffer is sized to each frame. Data frames are far larger than the 512 bytes requested. The unused, misleading size should be dropped so nothing reads it as a real limit.

PortOpening takes writeBufferSize in its constructor, keeps it in a const member, and exposes it through writeBufferSize(). SerialPort::openPort passes its own writeBufferSize argument straight through. The actual write buffer is sized to each frame, though, and data frames are much larger than the 512 bytes callers ask for. The stored value therefore describes nothing real, and anyone reading the accessor could mistake it for a cap. I am removing the parameter, the member and the accessor from PortOpening and from its constructor definition.

I am keeping openPort's signature as it is, so callers do not have to change. I mark writeBufferSize as deliberately unused with a static_cast<void>, and I extend the comment to explain why the buffer ignores it. Before removing the accessor, I still need to search for any remaining readers of writeBufferSize(). A test should confirm that a frame larger than 512 bytes is written in full after openPort is called with that size.